The rule editor's choice boxes should not empty and refill themselves when the model reports a change that leaves their entries the same. A refill throws away the open popup and the selection state and fires needless signals. The check for "labels unchanged, keep the items" should work the same way in every choice box, rather than each place repeating its own version.

Right now `showEntries` builds the labels for the listed entries. It compares them against the box with the local `showsTexts` helper and calls `clear` and `addItems` only when they differ. Then it finds the entry whose presence and identity match the draft's own value and calls `setCurrentIndex` on that position. When nothing matches, the position is one past the end of `shown`. The compare-then-refill-then-select pattern is generic and not tied to rules, so I'm moving it into a shared `showItems(box, labels, index)` in the design ChoiceItems header. `showEntries` keeps only what is its own: mapping values to labels, remembering `shown`, and locating the current entry. Other combo boxes can then use the same guard instead of copying `showsTexts`. Boxes filled some other way probably lack the guard entirely.

Before I switch over, I need to check that `showItems` keeps the old behaviour. It must leave the items alone when the texts match exactly, in both count and order. It must also handle the not-found index the same way `setCurrentIndex` did. I also need to see whether it changes which signals fire while it fills and selects, since the editor may react to `currentIndexChanged`.

The test should pin down the refill guard on the space list. It should fire an empty `spacesByDisplay` modification, spy on the model's `rowsRemoved`, and expect zero. A following rename of the display should still update the last label.